main() holds a Wayland-specific workaround for Qt 6.4's client hanging at shutdown, while PrepareApplication() separately sets the program's desktop identity. Main should end the program the same way as before without knowing about Wayland or the windowing system itself.

Right now main() includes cstdio and cstdlib, and once app.exec() returns it checks whether QGuiApplication::platformName() starts with "wayland". If so, it flushes all streams and calls std::_Exit(code). That skips ~QWaylandDisplay, which can wait forever for its event thread in wl_display_read_events under weston. Otherwise main returns the code. The workaround itself is sound, but it is desktop-specific knowledge sitting in main, next to identity code (application name, desktop file name) that lives in the ui layer.

I'll give ui a LeaveApplication(code) next to PrepareApplication(). It hands off to rt::desktop::LeaveAfterWindowClosed, and identification goes through rt::desktop::IdentifyProgram. The platform/desktop unit then needs to keep the same behaviour: flush before _Exit, and leave non-Wayland platforms returning normally. main drops its cstdio and cstdlib includes and ends with a single return. A test should confirm that the non-Wayland path returns the code unchanged.